The limits status only says whether this computer is enrolled. It never says since when. The owner's panel should also show when enrollment happened, so someone looking at a machine can tell how long it has been contributing under its current credentials. The answer should be null when the machine is not enrolled, and it should use the same time format as the other moments in the status.

Today `limits_status` fills `enrolled` from `enrolled_in`, which only checks that the device key file in the folder is a regular file. No timestamp is kept anywhere for enrollment. Adding one to enrollment itself would touch the enrollment path and would leave machines enrolled earlier without a value. The key file's last write time already tells us when the credentials were written, so I'll read that. I'll convert it through `file_clock::to_sys` into milliseconds since the epoch and emit it with the existing `moment` helper, just like `pausedUntil`. This is wall-clock time, not the injected test clock. If the folder isn't enrolled, or `last_write_time` reports an error, the result is nullopt and serialises as null.

`LimitsStatus` in the header needs an optional `enrolled_since` field, and its JSON doc comment has to list "enrolledSince" right after "enrolled". Every test that compares the exact dump needs the new `"enrolledSince":null` key. That covers the contribution test, the RPC-level limitsStatus test and the panelStatus test. In the enrolled case, the test should assert the value is present, is no later than the wall clock now, and is within the last minute. It can't be an exact match, because the file's mtime isn't under the fake clock.